When the mixer goes away before the host it launched, the host does not notice. It keeps running until its own time is up. If the mixer is killed mid-session, the host may keep holding the shared block and its worker, and the next mixer's session can be disturbed by that stale host. Changing the mixer's sample rate or maximum block size during playback is also not reliable: the device can end up with no usable block and serve only silence.

A launched host should treat the loss of its mixer as a request to quit. It should close cleanly within seconds and leave nothing behind that breaks the next session. Block-size and rate changes during playback should keep every served sample exact.

Today the mixer-first half of the teardown test runs the host with `--seconds 2` and the mixer with `--seconds 0.5`, and expects the host's quit reason to be "time is up". That expectation records exactly the behaviour I want to end: the host's worker finds the connection down, but the host then sits until its own clock expires. The test passes only because the host's limit is short. It says nothing about whether the host reacts to the mixer leaving.

The device side is being reworked to fix this and a second problem. When the device half disappears, the worker lets go of the shared events and block. `disconnectPanel` now sets the request event under the instance lock, because the worker may be releasing the events at the same moment. `runAudioCycle` now returns whether it answered a request, and it skips a block whose request is already answered, such as a message left over from before a stop. On a format change, the old code closed the block and created a new one while a panel might still hold the old one, so creation could fail. The device then served silence until a later change succeeded. Now the old block is retired and the panel is told, and a fresh block is made under the same name. The tests in this file have to pin both behaviours down.

For mixer-first teardown, I raise the host's limit to 20 seconds and expect the reason "the mixer asked the host to quit". With a long limit, a host that only stops on its timer fails the reason check and visibly stretches the run. So the assertion separates the two behaviours rather than racing them. The served and blocks-seen counts and zero time-outs still hold.

A killed mixer needs its own test. `session` cannot express a SIGKILL, so I drive it through `sh`. I start `RWMIXER_PATH` with `--launch` in the background and poll the output file for a `running:` line, up to 300 steps of 0.1 s. Then I `kill -9` the mixer. The host's pid comes from the "host" field, formatted as "pid N". If it is missing, the test must assert rather than wait on pid 0. The fixture needs a stored host pid and a wait helper, here `hostPid_` and `waitForHost(10000)`. I still need to check that these exist, and that teardown kills a host that outlives the test, so a failure does not leak a process into later tests. The host should report the same quit reason. A following session with `--play --verify` must show zero time-outs and a non-zero served count. That proves no stale worker from the dead session is still taking its wake-ups.

For format changes, the test runs the mixer at block 128 with scheduled audio-info changes: to 1024 and then 4096 frames, down to 64, and finally back up to 512 at 48000. The panel quits at 2.8 s. The edge cases are growth past the host's buffers, a shrink below the starting size, and a rate change together with a size change. Verification must start with "passed;" and report "lost 0, wrong samples 0", with zero time-outs.

I also expect exactly four "callback 13 " lines. That is one new-format notice per change, so a change that is dropped or announced twice fails the test. I still need to confirm that the mixer tool accepts `--audio-info-at` and `--quit-panel-at`, and that the host logs that callback in this form.